Files named in settings, such as the settings file itself or a window background image, are read in full no matter how large they are. Opening one can also attach a terminal to the program. I want oversized files refused rather than loaded into memory, and non-regular files never opened at all.

Today open_regular_file opens the path first with O_NONBLOCK and only then checks with fstat that it is a regular file. By that point a device has already been opened, and a terminal could become the controlling one. read_regular_file then appends until EOF, so a huge file, or one that keeps growing, is pulled wholly into memory. My plan has three parts. I stat the path before opening it. I open with O_NOCTTY. I keep the fstat afterwards in case the name is swapped in between. For size, a caller-supplied max_bytes suits better than one global limit, because a settings file and a background bitmap need very different caps.

read_regular_file checks st_size against max_bytes after opening. It also checks during the read loop, since a file can grow while being read. Every caller must change. IniFile::load gets its own cap and should now return a Result so the reason for a failure reaches the caller. The background painter gets a much larger cap. Tests should cover three cases: a file at exactly max_bytes loads, one byte over is refused, and a FIFO or directory fails without blocking.